The toolkit's text controls, Label and TextField, expose plain public fields such as font, numberOfLines, lineBreakMode, placeholder, secureTextEntry and borderStyle. Writing one of them directly does not invalidate the label's intrinsic size, ask the superview to re-layout, or redraw. As a result, a label whose font or line settings change after it is placed can keep a stale size or stale pixels. Every change to these properties should mark layout and display as needed, and the web view's page builder should set them in a way that respects this.

In WebView::relayout, each text block gets a Label. The code assigns font, numberOfLines and lineBreakMode straight to public members, then measures with label->font. Input elements get a TextField whose placeholder, secureTextEntry and borderStyle are assigned the same way. The toolkit's text controls now keep these values private behind setters. On Label, setFont, setNumberOfLines and setLineBreakMode each return early when the value is unchanged. Otherwise they invalidate the intrinsic content size, call setNeedsLayout on the superview if there is one, and call setNeedsDisplay. The old field writes will no longer compile, so this call site has to move to the setters and read the font back through label->font(). The other users, such as table cells and the gallery test, need the same treatment.

Here the label is configured before it has a superview, so setting these values only invalidates its own size and marks it for display. That is harmless, and the frame is still set explicitly from the measured height. The measurement must use the font the label actually holds, so I read it back with font() instead of recomputing it. For the field, I keep the existing logic: the placeholder comes from the attribute or defaults to an empty string, and secure entry is on when the lowercased type is "password". I expect the toolkit tests to check that the setters mark layout and display. For this file, what matters is that rendering stays the same.